The file-process tests shorten how long summaries and error texts stay on screen by overriding process-wide delay settings from a scoped helper object. Because that state is global, one test's timing can affect other code and tests. Each queue manager should carry its own delays, so tests can pass short ones directly and the controller reads them from the queue it was given.

Right now the controller test fixture builds its controller with FileQueueManager::create() and holds a pellora::testing::ScopedProcessDelays member set to 200ms and 400ms. That member probably swaps out global values for as long as the fixture lives. The hydration test does the same with 200ms and 800ms. In the controller, bringFilesOnline reads its error delay from the static FileQueueManager::ProcessDelayInterval::error, so shorter timings can only reach it through shared mutable state. Tests that overlap, or code that runs while the scope is alive, all see the same override. I want the delays to be something each queue manager owns. Then FileQueueManager::create takes a Delays value, and the controller asks queueManager_->delays().error instead of reading the static.

In this test file I drop the ScopedProcessDelays include and member. I add a file-level kDelays of {200ms, 400ms}, keeping the values the fixture had, and pass it to both create calls: the one in SetUp and the one in WorksWithoutAWindow. The window-less controller then gets the same short timings it had before, though now explicitly. The hydration test gets its own kDelays of {200ms, 800ms}. The default create() still needs a look to make sure it keeps the product's delays. The existing tests, such as the empty-selection one that closes after the longer delay, should keep passing unchanged, which shows the injected values reach the controller.